Several gaps in the deletion service's guarantees need fixing. The one-instance rule should hold when /run/fifodel is unusable at first start and repaired later, and when something new is mounted on /recordings. `fifodel status` should report the running instance even to a user who cannot open /recordings. The service should measure right after starting, keep its pace when nobody reads its notification socket, and base its fill rate on elapsed time so a wall-clock step does not distort it. A long deletion pass should publish progress so status does not take it for hung. Malformed or future-dated state should read as unknown.

The current OneInstanceOnly test spoils the state directory before the first instance starts: an empty case, a directory or a dangling symlink where the pid file goes, or a plain file where the directory should be. It then starts a second instance as soon as the first logs "FIFO program started". That only checks the moment of startup. If the exclusion depends on the pid file path, a first instance that could not lock anything, because the directory was a file, probably leaves the door open once someone repairs /run/fifodel. The same applies if a fresh tmpfs is mounted over /recordings and the lock refers to a path rather than the object it reclaims from. The two instances need to agree on one lock tied to what they actually delete from, and the running instance should look at that lock again on each pass.

So I am turning the spoilers into spoil and mend pairs. The first instance is given time to finish a pass. Then the mend runs, either recreating STATE_DIR or mounting a tmpfs on RECORDINGS_DIR, and the test waits two more "FIFO_delete: finished" lines so at least one full pass starts after the change. Only then does the second instance start, and it must leave with the single priority-11 syslog line as before. While the first is still up, I also want `fifodel status` to show "running, pid N". After chmod 700 on /recordings, running it as nobody through runuser must still report that and should say the directory "cannot be opened (Perm...". That means status must not need /recordings to find out whether the service is alive.

Startup pacing is the next issue. The prune test already requires passes to be less than 2.5 s apart. I am extending it to require that some "FIFO_delete: " line appears within 2.5 s of start, so the first measurement does not wait a full 5 s cycle. For notifications, I bind a datagram socket with the smallest receive buffer and fill its queue until sendto fails, then point NOTIFY_SOCKET at it. If notifying blocks, the monitor would stall. Over 4.5 s with the fast, scaled timing, I count lines at three free-space levels. At 64 MB I count passes, 3 to 10. At 400 MB I count measurements, 6 to 10. At 800 MB I count measurements, 2 to 4. The ranges leave room for a loaded machine but still separate the 5 s and 15 s cadences.

For the clock, libfaketime steps the service's wall clock back an hour halfway through a steady 16 MB/s write, while monotonic time stays real. The published tWritten must show the step, landing more than 3000 s in the past. dRate must stay between 8 and 32 MB/s. If the rate used time() differences, the hour jump would wreck it. The companion unit test already moves lastPass to an optional double on a duration scale. The ASAN options are required, since the allocator otherwise hangs while faketime loads.

A long pass must also publish between its chunks. Using the chunk-query fault hook with "sleep 1.2" on three calls, I poll the state file until the first pass finishes. I expect at least one snapshot showing pass number 1 with tEnd still 0.

Other parts have to change along with this. The status code is gaining an Age helper for timestamps in the future and filtering its output through Printable. The state document reader is becoming strict about types, and Judge is taking a Found value. Those have their own unit tests. In the service code itself, I still need to check where the lock lives and when it is re-checked, whether notifications are sent without blocking, and that measurement timing uses a monotonic clock.